The comments on the table-driven tests run long and wrap over several lines, so the tables themselves are harder to find and scan. Each should be a short one-line legend for its table, while still telling a reader how to read the rows.

In the property manager test, the comment above ReadsParseTheirTypeOrLeaveOrClearTheirOutput takes two lines to say that each row holds the stored text (null meaning none), then whether the bool, int, uint and float reads succeeded, and then what they left in outputs that held true or 7. The row strings themselves show the layout: four result digits, then the outputs, for example "1111 0 7 7 7". A one-line legend is enough once it names the parts in order: stored text, then the results of the four reads, then their outputs. I drop the "held true or 7" detail, because the outputs keep true or 7 in the rows wherever a read leaves them untouched.

I am tightening the comments in the shared-library and module-version tests the same way, so this file matches them. Only the comment changes. The rows and the assertions stay exactly as they are, so the test must still pass unchanged. What I have to check is that the new wording still matches the field order in every row.